A search over the whole call log, running from the first call date to the last call date, misses calls. Today GetFirstCallDate and GetLastCallDate return the exact oldest and newest stored dates. The searches built from them compare strictly, so the oldest and the newest call are always left out. The bounds should take in every stored call. An empty log, a failed query and client mode should still give the zero date.

Right now boundaryDate runs a min or max query on fldDate in tblCID. It parses the text with DateText::fromIso and returns that date, or zeroDateTime when it is in client mode, gets no row, gets a null, fails to parse, or catches an SqlError. Both getters pass that result through unchanged. The callers build searches of the form "fldDate > #first# and fldDate < #last#", so the two boundary calls can never match. The fix is to widen the bounds by one second on each side. Dates are stored to the second, so one second is enough.

I can't just add the offset to whatever boundaryDate returns. The zero date it uses as a sentinel would get shifted too, and an empty log would stop reading as "no date". So I'll have boundaryDate return std::optional<QDateTime>, with nullopt for client mode, an empty log and errors. The getters apply addSecs(-1) or addSecs(1) only when there is a value and otherwise fall back to zeroDateTime. DateText::fromIso probably already returns an optional, so its result can be passed straight back. Changing the comparisons in the callers would also work, but those searches are built elsewhere and probably in more than one place, so fixing the bounds at the source is simpler. The test needs a new name and expectations of 09:59:59 and 18:30:01. It should also build a strict search from the two bounds and check that CountCallers finds all three calls.